When ReadMe and WhatsNew load side by side, the cancel question and the read-error message can name the wrong file. Both read the shared ViewFileName when they are shown, and by then the other viewer may have set it to its own file. Each viewer's questions and reports should name the file that viewer is actually loading.

Right now begin_load copies ViewFileName into a local and opens that file. But cancel_load and report_read_error each call fixed_text(ViewFileName) again, at the moment they run. Loading is spread over the progress window's ticks, and a read error is only reported after loading ends. In that time the other viewer can overwrite the shared setting, so the "stop loading" question (message 27) or the "File Load Error" (message 26) ends up naming the other file. The fix is to record the name once in begin_load, in a new member m_load_name declared in the header, and have the later calls read it. I'm not going to guard or restore ViewFileName itself, because the other viewer legitimately owns it during its own turn. begin_load keeps its empty-name path, now checked against the stored copy, and each new load overwrites the stored name.

Tests should set ViewFileName to "readme.jr" right after begin_load and then check two things. First, the cancel question still names whatsnew.jr. Second, after a read fault partway through, the lines read before it are kept. The error should be reported once, with the right name, only after loading finishes, and a second report_read_error call should show nothing. A later complete load should report no error.